When a read is refused because the path runs through a link another user made, the message is only the system's reason, so the user never learns which link it was, who owns it, or where it leads. Each place that refuses a file also words the refusal its own way. Refusals should be told in one shared set of words that names the foreign link when there is one. Choices such as the file browser's OK, or a sound about to be copied, should be refusable before anything is done with them, by checking what a read would give without opening the file.

Today the whole-file reader carries an outcome, the file kind, the errno and a flag for a dangling link. The path walk already knows when it stopped at another user's link, and it records that link in `walked.refusedLink`. `readWholeFile` drops this and keeps only the error code, so `wholeFileFailure` can say no more than ": Permission denied". `fileKindName` also lives here, and other modules, such as the writing side, call it to build sentences of their own. That is why refusal wording has spread across files.

I will add a `RefusedLink` to `WholeFileRead` and copy it across when the walk reports `foreignLink`. The wording moves into the shared refusal-words header. `refusalOf` converts a read into a `Refusal`: kind for notAFile, the cap for tooLarge, and so on. `wholeFileFailure` then becomes that refusal's words. `fileKindName` goes away, so its callers must switch to the shared words. These include `fileForWritingFailure` and probably others that still need a look.

For choices that must be refused up front, I will split the walk-and-stat step out into a helper. `readWholeFile` keeps its current behaviour on top of it. The new look-only entry adds a check of `st_size` against `maxBytes`, then asks `faccessat` with `AT_EACCESS` in place of opening the file. Opening is exactly what must not happen to a named pipe or device.

Tests should pin down several things. A path through a foreign link yields an EACCES failure whose words name the link, its owner and its target. A dangling link is still told as such and not as "no file". Looking at an oversized file reports tooLarge without reading it. An unreadable file reports the access errno. A FIFO is refused as notAFile and is never opened.